Today the dictionary language travels around the windows and the find-and-jump step as a bare number from 1 to 4. Each receiver has to turn that number back into a language and cope with values that match none. Callers should pass the language itself, so an invalid language cannot be passed at all and those repeated checks disappear.

Today FindJump::markWord takes an int and calls orvik::Language::fromNumber. If that returns nothing it gives 0; otherwise it dereferences the result to reach tblWordFind and markInArticle. TLangList, TFrmFind and TfrmPageList each store language_ as an int set from language.number(), and then convert it back with fromNumber wherever they need a table or an installed check. Every such spot carries a `!language` branch that cannot fire for windows built from a real Language. I'll make markWord and the language() accessors use orvik::Language directly and store language_ as that type, so those branches go away.

A few places still need the number. TLangList's name-table lookup and the kPlaces offset index by number() - 1, and the closed signal still emits language_.number(). Callers change too: the benchmark passes f.language, the startup test compares language() against the Language itself, and the page-list search compares against orvik::Language::English. This test should keep pinning the same behaviour with English passed in place of 1: 0 marks for "apple", 2 for "pineapple", and marks cleared on scroll.